Two serial runs started at the same time into the same output folder overwrite each other's PDFs and run records. A second whole run should write nothing and fail with a clear message. Partial runs with --rows should still be able to work side by side.

Today RunSerial opens the target through OutputFolder, clears out leftover temporary files whose writer's lock is free, and then writes. Nothing stops a second process from doing the same in the same folder at the same time, so files and records replace each other. The folder is already open as a directory descriptor, so a flock on it is cheap. The lock is released with the descriptor, even if the process is killed. I add an OutputFolder::Claim(whole): exclusive for a whole run, shared for a --rows part. A whole run then excludes everything, while parts of one run can coexist because each writes its own range-named record. That means computing whole before the claim instead of after the cleanup.

The claim comes before RemoveUnlockedTemporaryFiles. Otherwise a losing run could still delete another run's files. I treat only EWOULDBLOCK as "busy". Any other flock error lets the run continue, so an unusual filesystem does not block work. The test holds LOCK_SH on the folder from outside. It checks that a whole run fails with "anderer Serienlauf" and does not recreate a removed PDF, while a single-row part still writes one file.